The 16-byte request that a second instance sends to the running one is packed and unpacked by hand inside the socket send and receive code. It cannot be checked without opening a real socket. The request format should be testable on its own, and the sender and receiver should share one definition so they cannot drift apart.

At present `DeliverInstanceMessage` copies `message`, `wParam` and `lParam` into a stack buffer at offsets 0, 4 and 8. `InstanceListener::Serve` does the reverse after checking that `recv` returned exactly `kRequestSize` bytes. That constant lives in an anonymous namespace in the source file. The layout therefore exists twice, and the length rule can only be reached through a connected socket. I plan to move the constant into the header as `kInstanceRequestSize` and to declare a pair of free functions beside `InstanceListener`. One encodes an `InstanceMessage` into a fixed array. The other decodes a span, and returns nothing unless the span is exactly 16 bytes long.

Putting the length check inside the decoder keeps the short, long and empty rejection in one place. `Serve` still reads into a buffer one byte larger than a request, so an oversized request shows up. It now rejects only a negative `recv` result before handing the span over. The sender sends `request.data()` with its size. Tests should pin down that decode(encode(m)) round-trips all three fields, including a negative `lParam`. They should also check that 0, 15 and 17 bytes decode to nothing and that the fields sit at the expected offsets.